The figures need to find a unit's cancellations within a period. Right now nothing in the schema supports that lookup, so it has to scan the reservations table. That lookup should be quick on bases that already went through the step that brought in cancellations, and it should be equally quick on newly created bases. Both kinds of base should end up with the same schema.

Today the version 9 step, kEtapeAnnulation, adds the Annulation column to RESERVATIONS and then rebuilds the invoices' table with its series. The statistics now have to read cancellations by unit and moment, meaning a filter on objet together with a range on Annulation. No index covers that pair, so every such query probably walks the whole table. A composite index on (objet, Annulation) fits the query: equality on the unit first, then the range on the cancellation timestamp. The rows still standing, where Annulation is NULL, sort apart within each unit and don't get in the way.

I'll keep the CREATE INDEX IF NOT EXISTS statement in one constant and use it in two places. In the migration step it goes right after the ALTER that creates the column, because the index has nothing to index before then. In creerSchema it goes alongside the other indexes such as kIndexFins. Sharing one string keeps the two paths from drifting apart. IF NOT EXISTS means running the index statement again is harmless. A test should check that a base migrated from version 8 and a freshly created base both contain idx_reservations_annulation. It would also be worth checking that the query plan for the figures uses it.